The client's connection class can only talk in the clear. It lets a transport be swapped in, but nothing drives encryption. Servers that want implicit TLS, or an upgrade after a plaintext negotiation, can't be reached that way. We need the connection to start TLS on request, say whether it is encrypted, and show the server's certificate, so callers can report certificate problems clearly.

Today cConnection has an fd_, a transport_ that SetTransport can replace, and a comment calling that the hook "for an upgrade to an encrypted layer". No caller has one operation that does the handshake, records the result and keeps the state straight. I'm adding StartTls taking a net::cTlsPolicy, with Encrypted() and PeerCertificate() backed by an encrypted_ flag and a net::cCertificateInfo peer_. Open resets both, and Close clears encrypted_ next to transport_.reset(). I'm not leaving each protocol client to build and install a transport through SetTransport, because then every client would have to repeat the same rules. The key rule is to refuse the upgrade when unread bytes are already sitting in in_. Anything the server sent in the clear must never be read as if it came inside TLS. A failed handshake leaves the connection unusable, so the caller has to close it. The certificate stays readable even after a certificate failure, which lets the error name the fault.

The fake test server needs its own StartTls with a test certificate, and its reads and writes must go through SSL. Tests should cover implicit TLS, a successful upgrade, refusal when plaintext is still buffered after the go-ahead, and a bad certificate that still shows up in PeerCertificate.